The passport and shell sources, along with their tests, use a brace and line-wrapping style that differs from the rest of the project. Opening braces sit on the signature line, and guard returns share a line with their `if`. Bring these files into line with the house style so diffs and reviews stay consistent. Behaviour must not change.

KVPLoginLayer currently writes `create()` as a one-line body with the brace on the signature line. `init()` opens its brace on the same line and puts `if (!Layer::init()) return false;` on one line. The `CSLoader::createNode` call wraps its ternary by aligning the second branch under the `?`. The house style wants function braces on their own line and guard returns on a separate line. Long calls should break after the opening parenthesis with a four-space continuation indent. This is formatting only: the language ternary still chooses between "passport/KovaPassport.csb" and "passport/KovaPassportEn.csb", the null root still returns false, and the node is still named "RootNode".

I'll apply the same reformat across the sibling files that change together: the loading layer, GVScene, the screen-maker registry header with its trailing-comment alignment and constructor initializer, and the dialog and screenshot tests. Running the formatter over the whole set beats hand-editing one file, because it keeps everything uniform. No new test is needed. The existing dialog and screenshot tests should pass unchanged, which shows behaviour is untouched.